The level info tool can report a level's version and layout, but it cannot say whether the level's counts fit within the limits of its own game. A user wants a `--limits` option that lists each count beside its limit, says when no limit is established, and marks any count past one. The exit status should differ when something is past a limit, so scripts can catch oversized levels.

Today the tool prints things like the version line and the TUB layout note, but nothing about the level's counts. For TR2, items have a limit of 256 (cited to TRX issue 1794), and a level with more will probably fail in the game even though the tool reads it without complaint. The output I want for `--limits` has a header naming the game ("counts against the TR2 game's limits"). It then gives one row per count, with the name padded and the number right-aligned, followed by "limit N" and its source. A count whose limit isn't established, such as boxes, should say "no limit established" rather than inventing a number. At the end comes a summary line that uses a singular or plural noun: "0 counts past a limit", "1 count past a limit".

The status code is the main design choice. Earlier statuses cover other failures, so a level that reads fine but exceeds a limit gets its own status, 5, separate from read errors. The test generates a TR2 level from seed 4 and checks the item row against that level's real item count. It then pads items to 300 by repeating the last one and checks three things: the row shows 300 against limit 256 with "PAST THE LIMIT", the summary counts one, and the exit status is 5.